When the built-in torrent client restarts, it brings back torrents that were already complete. It must not then announce them as freshly finished, because that gives the user a false "download finished" message for work done in an earlier session. The restart test should guard against this.

The test restartRestoresTorrentsWithTheirSavePaths currently checks two things. The restarted TorrentClient puts the file torrent and the magnet torrent back into the folders chosen before. Each one is found complete there, with content matching the source. It never checks what the client tells the user while this happens. A client that reloads finished torrents and re-checks them could easily report them as just completed. The test would still pass, and the user would see spurious finished messages after every start.

I'll attach a QSignalSpy to TorrentClient::torrentMessage right after constructing the restarted client, before startAllowed. That way, anything emitted during startup is caught. After the per-torrent checks I'll wait a while, because a late completion message could arrive after the content is already verified. Then I'll require a count of zero. A fixed one-second qWait is crude. Waiting for the absence of a signal has no natural end condition, so a bounded pause is the practical choice.